When the rollback journal cannot be deleted after a library rewrite finishes, for example because another program has it open, it stays on disk. At the next start it would roll back the finished rewrite and lose the user's changes. Such a leftover journal must never undo completed work.

Right now Win32Journal::Remove calls DeleteFileW. It treats success, or ERROR_FILE_NOT_FOUND, as done and otherwise returns LastError(). If a scanner, indexer or backup tool has the journal open without delete sharing, the delete fails and the complete journal stays beside palettes.dat. At start-up the loader sees a valid journal and probably restores the old bytes over a rewrite that actually finished. I can't rely on retrying the delete. What I can do is make the journal unreadable as a rollback: open it with OPEN_EXISTING and broad sharing, truncate it with SetEndOfFile, and flush. An empty journal has no header, so it should read as no journal at all. That reading still needs a check against the journal parser.

I'll save the original delete error first, because the open and truncate calls overwrite the last error. If emptying also fails, I return that saved delete error, since it is the real cause. If emptying succeeds, Remove reports success even though the file remains. A test should hold the journal open without delete sharing, call Remove, expect 0 and an empty file, and then confirm that start-up leaves the library untouched.